Today a client logs in by putting the password itself in the login packet. The server hashes it and compares the result with a stored digest. On success the server sends back the user's full record, stored password value included. Users cannot change their own password with proof of the old one, and repeated wrong guesses cost nothing. I want a challenge-response login, with verifiers stored in place of digests. Existing digests should be replaced as their owners log in. Repeated failed attempts should face a back-off. Users should be able to change their own password. The older login should be something an operator can switch off in the ini (LegacyLogin).

Right now `login` logs the connection out and copies the named user into a local `Found` struct while holding the user list lock. It then compares `PasswordDigest(request.password)` with the stored value. The outcome depends on the connection. A local one is accepted only when the user exists, is not disabled and the password matches. A network one gets result 1 or 2 from `ALLOW_NETWORK`, and that becomes 3 when the user is missing, the password does not match or the user is disabled. On acceptance `reply.userItem` is the user's whole `toText()`, which carries PASSWORD. Nothing counts failures, and a `rCmdCommonMsg` that arrives before login only reaches the not-logged-in branch.

I'll add a challenge-response path as two common-message codes, `cmdLoginBegin` and `cmdLoginProof`. They have to be dispatched ahead of the `m_loggedIn` check, because they are the login. I won't duplicate the result logic in each path. Instead I'll split `login` into three pieces. `findUser` takes the lock and copies the record into a `LoginUser`. Each entry point checks the password in its own way. `finishLogin` keeps the exact local and network result codes, sends the reply, and does the bookkeeping. That way the old path, the new path and the refusals all answer identically.

`loginBegin` records the requested name in `m_scramUser`. If the user's stored value is a legacy digest and not a parsable verifier, the server cannot run the exchange, so it answers with `kLegacyOffer` and the client falls back. In every other case `m_scram.begin` gets the optional verifier and the listener's login secret. That includes an unknown name, where the verifier is simply empty. `loginProof` uses the name from the begin step, and it only treats the login as proven if `m_scram.started()` and `finish` returns a server-final message. A proof with no begin is therefore refused. The server-final goes back in `reserved1`.

The old `login` stays, but behind `security().legacyLogin`. When that is off, the attempt is refused as blocked. If the stored value is a verifier, the clear password is checked against it directly. If it is still a digest and matches, `finishLogin` gets the clear password and `upgradeDigest` replaces the stored value with `makeVerifier` at the configured cost. An empty result from `makeVerifier` leaves the record as it is. Digests can only be upgraded at login because the server never has the password otherwise. The one exception is the empty password, which the listener handles at startup.

Back-off is handled through `loginGuard`. `mayTry` is asked before each attempt, `succeeded` is called on acceptance, and `failed` is called on refusal. `failed` is skipped for attempts that were already blocked and for result 2, where network logins are simply off. Skipping them keeps the guard from punishing a user again for its own blocks or for the server's settings. Acceptance also sends `TUser::publicTextOf(item)` instead of the raw item. `changePassword` is handled only after login. It takes the proof in param1, and in param2 a new verifier followed by the clue after a `'\x04'` separator. It requires a started exchange whose `m_scramUser` equals `m_userName` ignoring case, a guard that allows the try, and a parsable verifier. A failed proof counts against the guard. The client is told ok or failed. The command set's user text and add/update handling have to drop PASSWORD in the same way.

Tests should cover the following:
- A digest user logs in through the old path and then holds a verifier.
- A digest user gets the legacy offer from begin.
- A verifier user logs in through begin and proof.
- A proof without begin is refused.
- With LegacyLogin off, refusals are not counted.
- With network logins off, refusals are not counted.
- After enough failures the guard blocks even the right password.
- The user item in the login reply has no PASSWORD.
- changePassword fails without a valid proof and succeeds with one, storing both the new verifier and the new clue.